The differential tests for the NUMBER type repeat the same small helpers in each family file. Each one builds a junk output record for the library to overwrite and then checks a call's result code and the value it wrote. The copies differ slightly: one starts its junk from zeros, another from a null number. The conversion between model bytes and library NUMBERs also lives in a separate bridge header. I want these shared so every family treats output records and result checks the same way. That keeps the family files short, and a fix to the checking lands in one place.

Right now each family file includes a bridge header for toLibrary and fromLibrary and defines its own versions of the same steps. The arithmetic families have junkResult and an expectResult taking the Case as a parameter. The conversion families have expectConversion, which does the same two checks under another name. The text-read helper inlines both: it builds junk from number_model::nullNumber(), sets the length byte, calls fillJunk, and then does the two checks by hand. Meanwhile the harness header declares Case, Family and Inputs, but most of their bodies sit in a source file, even trivial ones like uniform, chance and the expect methods.

I'll put toLibrary and fromLibrary in the harness header as inline functions. I'll guard them with a static_assert that NUMBER and Bytes have the same size, since both are plain memcpy. Inputs gets a junkRecord that returns a whole output record of junk, length byte included. Case gets an expectResult taking the call name, the model's NumberResult, the returned code and the written NUMBER. I'd rather put these on the existing types than keep a separate bridge header plus per-file free functions. Every family already includes the harness header, and the result check belongs to the Case that collects failures. The bridge header probably has no users left afterwards, and whether to delete it still needs a look.

While I'm here I'll make Family a plain struct with public name, cases, mismatches and failedChecks, plus a single report method. The accessors and countCase only wrap those fields. That means the summary printing and anything else that called name(), cases() or reportMismatch must be updated, and I need to find those callers. Case's small methods become inline in the header, so quoted and numberLine must be declared before the class. allBytes, which expectBuffer needs, has to be declared there too, probably moving out of file-local scope in the source. pick takes an initializer_list instead of a vector. The existing calls pass braced lists like pick<std::int64_t>({...}), so they still compile and no longer allocate.

The header's direct includes shrink. I drop cstdint, string, string_view and vector and add cstring for memcpy and the library's number header for NUMBER. The dropped ones probably still arrive through number_model.h, but I should confirm a clean build rather than rely on it.

There's one edge case in the binary check once it stops using separate scopes. x and y get reused across the calls, so I must reset both before the "result is b" call, because the "result is a" call wrote into x. I must reset x again before the self-call. The "result is a" call runs before either reset, so it depends on the separate-result call leaving x and y alone. If it doesn't, the buffer checks already report that, and the later checks just run on altered inputs within the same failing case. For text reads, junkRecord replaces the null-number starting point. That should not matter as long as fillJunk overwrites everything past the length byte, but I'll check that it does.

For testing, selfCheckModel should still pass, and a run of every family with a fixed seed should report the same case counts as before, with no mismatches against a correct library. I'd also like a deliberate fault to show up under the expected call name with the " result" and " value" suffixes. One example is a library call that skips writing its output, which leaves the junk in place.